The collection import ignores the episode dividers that sit among a disc's cast and crew. They should be picked up, along with which profile they belong to, so episode information can be kept next to the people table. The title index reading must stay as fast as it is now.

Right now the line marks only flag "<Actor " and "<Credit " lines as people, in bit 26 and bit 27. A "<Divider Caption=... Type=\"Episode\"/>" line gets no mark at all, so the import loop has no cheap way to route it to the credits reader. I'll give it its own bit at 28 and have the tag recogniser look for "Divider " after '<'. The trailing space matters: it keeps a bare "<Divider/>" line unmarked. The reference substring table and the agreement test need the same entry.

Once divider lines carry a mark, the profile reader's fast path has a problem. It skips a line only when the marks hold nothing besides kMarkPerson, so marked dividers would start going through readMarkedLine. That costs time and might change behaviour. A named kMarkCastAndCrew, meaning person or divider, keeps that skip honest. Tests should check that the episode divider is marked, the bare one is not, and marking matches substring search on any line.